When a dataset's filter Property cannot be turned into a filter, the error message prints the Name, Value and Operator attributes, and the reason, exactly as they came from the XML. An XML file may hold control bytes in those attributes (a line feed written as "&#10;", for example). A value with a line break then starts a new line of the message that looks like the tool's own output. Each attribute, and each value that the reason quotes, should appear with its control bytes spelt out, so that one attribute always stays on one line.

Today ZqiFilter::FromDataSetProperty catches any std::exception from TranslateProperty. It then builds its message by joining the raw Name, Value and Operator attributes and e.what(), one per line. The inner throws also paste raw input into their text: the unknown filter property name, the unknown local context flag, the unsupported hash type, and the fallback "unsupported filter property". So the escaping has to happen in both places. The wrapper spells out each attribute. Each inner message spells out the value it names, using the same spelling helper that the BAM header and model name messages use (Utility::BoundedText). The wrapper has to pass the reason through as it is. If it escaped the reason again, the backslashes from the first escaping would probably be doubled. The reasons for a bad QNAME come from the ZqiQueryNameFilter code, and the "not a valid comparison operator" reason comes from Compare::TypeFromOperator. Both of those still need a look, to be sure they quote the value in spelt-out form too.

There are edge cases. The cx property splits its value at "|", so a forged tail containing "|" would be cut into several flags. For that case the test needs a payload without a pipe, such as "x\nFORGED", to reach the unknown-flag message. The hash type comes from an extra Hash attribute rather than from Name, Value or Operator, so it is reached only through its own reason. The query name file path error should quote the path the same way.

The test drives each failure through FromDataSetProperty: a bad QNAME, a CCS QNAME, a bad operator, an unknown name, an unknown cx flag and an unknown hash. For each one it checks that the expected spelt-out fragment appears, covering both the attribute lines and the reason. It also checks that "\n>|>" never appears, so the forged text can never begin a line of its own.